The global effect's entry points, registration and EffectMain, run in whatever floating-point mode the host's calling thread happens to be in. That mode may be flush-to-zero, denormals-are-zero or a directed rounding. The plug-in's arithmetic should instead run in the default mode on every host call. It also has to hand the host's own mode back unchanged when it returns.

Right now PluginDataEntryFunction2 checks the callback and hands the names to it, and EffectMain forwards straight to DispatchGlobalCommand. Neither does anything about MXCSR or the x87 control word. A host that keeps flush-to-zero or round-toward-zero on for its own work would push that mode into our registration and every command the global table dispatches. The main effect's entry points and the other places the host or system calls into us (iterate callbacks, the Delete functions for pre-render data, the window procedure, worker threads, the crash handler) are getting the same treatment through a scoped DefaultFloatMode guard. The global effect's two entry points need it too so they stay in line.

A scoped guard at the very top of each entry point is better than setting the mode deeper inside dispatch. It covers the early PF_Err_INVALID_PARAMETER return. It also restores the host's mode on every exit path. Without the restore, a call could leave our mode behind, which the test host counts as unreleased. Tests should run the global effect under each of the host's call modes and check that no call leaves a changed mode behind.